The check tests only compare a command's report against what it spawned and against RCON replies. That leaves a gap now that commands report their own outcome: console players are told in red when a line does not simply deliver, and RCON gets JSON replies. A checked line's feedback to the player and its JSON outcome (result, rule, word, message) can drift from the report without any test failing. The tests should run with these features on and fail on any such disagreement.

The fixture's ExpectAgreement checks spawns, created items and journal calls against the verdict. Over RCON it also checks the single reply text against report.rconReply. On the console it checks nothing about what the player is told. The fixture also runs with default config, so neither JSON replies nor console feedback are ever exercised. I will give CheckTest its own SetUp that enables both, so every Agree run goes through them. Run gets a told list, collected in RunLine from the red messages that arrive after the line is issued. A new private ExpectOutcomeAsReported then compares them. On the console, an empty check::Feedback means nothing may be told; otherwise exactly that one message. Over RCON, the reply should match the report's outcome.

Edge cases: lines that are not commands, or not RCON commands, should probably get no reply. The name lookup for the reply's target is host work, so PlayerCharacterName has to be filtered out of the journal. The stop rule now goes through RuleName before it is compared.